Two kinds of table-cache browse go wrong when rows change under them. If another statement deletes the row an index browse stands on, the next forward read skips a row. If rows the cache's own browse statement has not reached yet are deleted or changed elsewhere, the rest of its open result is stale, and those rows reach the full cache as they were. Both should follow the table's real contents: a browse goes on with the neighbours of a deleted row, and rows written ahead arrive in their current state.

Take first the index browse, a statement with an m_pclTableCacheIndex. When another statement deletes a row, OnNotifyOperation passes the notification to the index. If the index can follow, it stays; if not, DestroyCacheIndex runs. When the deleted row is the one this browse stands on, the index is left on the entry after it. A following NEXT in bFetch then moves one step further, so the true successor is skipped. PREVIOUS from there lands on the entry before the deleted row, which is already right. The full cache keeps the row, only marked, so no refresh happens that would fix the position later.

I don't want to touch the index's own notification logic, because other browses share it. In OnNotifyOperation I check, before forwarding, whether the event is a QT_DELETE of the index's current record id. If the index then follows, I set m_bCurrentRowDeleted. In bFetch, when that flag is set, I clear it. If the direction is NA_PARSE_NEXT, no update is pending and llCount is positive, I lower llCount by one. If an update is pending, _bRefreshBeforeFetch repositions the browse anyway, so no correction is needed. _bCreateTableCacheIndex clears the flag, since a fresh index has no stale position.

The second problem is the table cache's own browse statement, where bIsStatementParse(this) is true and its SQL result is still open. Rows past the last one it holds can be deleted, changed, or inserted ahead by another statement before it reads them. The open cursor still hands back the old versions, and those go into the full cache. I will add _DropStaleCacheResult. When a parse update is pending, the cache is enabled but not completed, and the result is still open (llGetRowCount() not negative), it frees the record save table and resets m_pclStatementSQL. I call it in _bRefreshBeforeFetch before bUpdateParsePositionInRecordCache, and at the start of _bCompleteCache.

Once the result is dropped, re-running the command with bExecuteDirect would be wrong, because it would read from the start again. The rows after the last one held have to come from a SELECT of their own. _bCacheResultDropped names this state: a table cache browse, cache enabled and incomplete, at least one row in the record cache, and a statement whose result has been reset. _bNeedNextBloc will return true in that state, and _bCompleteCache will skip the direct execution. How the next block then builds its "after the last row" SELECT still needs a look in the block-reading path.

bOpenUsingTableCache also reuses an existing index too readily. An index kept while the statement read a result of its own misses the writes made meanwhile. So I will reuse it only when there is no m_pclStatementSQL and the record cache is still the index's own. Otherwise the index is rebuilt.

The tests have to pin down several cases. For the index browse, delete the row it stands on, both directly through the unnamed statement and after a second browse found it. Do this in both directions, at several positions, and check that the remaining rows come out exactly, with none skipped. For the cache browse, delete or change rows ahead of it, both while it reads on and when another item completes the cache. Then check that the full cache holds their current values. The read-all helper should stop after a bound so that a browse that never ends fails the test instead of hanging it.